When this tool reports a problem with a preamble or archive file, it prints the path exactly as given. That covers failed opens and reads, a preamble that is a directory or the output file, a preamble that ends early, and an over-long header string. Such a path may come from an archive or from a directory other users write into. Any control characters in it reach the terminal and can garble or fake what the user sees. These messages should show such a path escaped when stderr is a terminal, and unchanged when it is not. Other messages in the project already do this.

In this file the error paths use two styles. The errno-based failures call perror(path): open_preamble when the open fails, copy_preamble on a failed read of the preamble or a failed write to s.out_name, find_magic on a failed read, and open_archive when the open fails. The other failures use fprintf with the raw path: the EISDIR case, "the preamble is the output file / not a regular file", "file ended after %zu of %zu bytes", and "header string longer than %d characters". The project already has visible(text, out) in lib/visible.h. It returns the text as it is when out is not a terminal, and an escaped form when it is. This file does not use it yet.

The fprintf cases only need the path argument wrapped in visible(path, stderr), plus the include. perror cannot be fixed that way because it prints its argument verbatim. I could spell out fprintf with visible and strerror(errno) at every site. That repeats itself across many files, though, and it risks errno changing before strerror reads it. I would rather add one report_errno(what) next to visible. It should print like perror, with "what: message", or the message alone when what is empty. It should escape what on a terminal and leave errno as it was, so callers that look at errno afterwards keep working.

Only the path is wrapped. process.program_name and the fixed text stay as they are. Each fprintf here passes a single visible result, so it does not matter whether visible reuses a buffer between calls. join_path elsewhere passes two, and that probably needs a look. Other files use perror in the same way: dirpath's open_step and walk_dir_path, the stream read and fatal-error paths, the space-check code, and command expansion. All of them should switch in the same pass so the behaviour stays the same everywhere. The header comment for holds_controls should also say precisely what escape_controls would escape.

A test should run with stderr on a pty and give a preamble or archive path that contains an escape character. It should check that each message shows the path escaped. With stderr redirected to a file, the same messages should keep the bytes as they are. The errno messages should match perror's "path: message" form, and errno should be unchanged after reporting.